In a script run, a sheet that is printed to PDF but cannot be written still lets its part pass when the add-in swallows or ignores the error. A print that fails should fail its part and appear among the part's problems, so runs do not report success without the PDF.

Today ScriptRunner::begin records the popups, the sheets and how many prints m_printing has made before a part. finish compares against those to list new sheets and printed files. The printer now keeps a list of failed prints, each one the error description it raised. But if the add-in catches that error and never reports it, the part ends with no problem logged. So begin also has to remember failed().size() in a new failedBefore field of Part. Then, in finish, each failure from that index onward goes into part.problems.

I don't want the same failure listed twice when the add-in did report the error. So a failure is added only when no existing problem already contains its text. That is a substring check, not a test for equal strings, because the reported problem probably wraps the description in more text. Everything must allow for m_printing being null, both in begin and in the loop. A test should print to an unwritable folder, have the add-in swallow the error, and check that the part fails with exactly one problem. It should also check that a reported failure is not duplicated.